The real-snapshot tests launch two children twice over. One test lists the full walk, and a separate test repeats the same setup only to check the path-only walk. That extra launch slows the suite and duplicates effort. The path-walk assertion belongs in the single test that already has those two children running.

ChildrenOfOneExecutable already starts two children of program_, takes a snapshot, does a full walk and checks the entries, including that nothing claims pid 2 as a parent. PathWalkGivesTheSamePathsForTheChildren starts two more children of the same program and takes a fresh snapshot from source_. It then counts program_ twice in PathWalk and twice again in a second FullWalk of that snapshot. The full-walk half of that test duplicates what the first test covers, so only the path walk adds anything.

I will drop the second test and end ChildrenOfOneExecutable with a PathWalk over its existing snapshot, expecting program_ to appear exactly twice. That also checks that the same snapshot can be walked again after a full walk, since the path walk now comes second. I need to confirm the snapshot variable in the first test is the pointer-like value that PathWalk(*snapshot) expects. Related cleanup in other files, including consolidating the saturation cases in the stat-parser tests and adding includes a header relies on, is separate from this.